The two print centre test classes each carry their own copy of the setup and teardown for every test: a fresh copy of the fixture bank, all windows closed, the recorders on. Tests are about to be added, including one for the print centre opened without the main test window. The copies should become one shared piece in the print-centre fixture header so they cannot drift apart.

Today TestPrintCentre and TestPrintCentrePrintouts each hold a bankmaker::Bank member built from printfixture::bank() and a unique_ptr<TestBank>. Their init() calls failOnWrongNames, closes all windows, makes the TestBank over the data and turns on the recorders. Their cleanup() closes all windows and resets the bank. The two copies are identical. I want that pairing to live beside printfixture::bank() in the fixture header. So I am adding a small struct there that owns the data and the TestBank and has open() and close() doing exactly those steps in that order. Each test class then holds one member, and init and cleanup become one-line forwards.

I am keeping it a plain struct with public data and bank, not a base QObject test class. The printouts tests read fresh_.data.questions directly, and the other tests call fresh_.bank->open() and value(). A member is also easier to reach than a QObject base, which Q_OBJECT and QTest make awkward. The order matters: windows close before the bank is reset in close(), and the bank exists before the recorders start in open(). The existing tests should keep passing unchanged. The new openedWithoutTheTestWindow test, and the printouts test checking that text typed on screen is neither printed nor stored, then build on the same setup.